The example runner launches the client once per example, feeding each one a scripted input sequence and giving it a game folder with the resources its code names. Four examples have no entry yet: the scene clock, pause, tilemap and settings examples. The scene clock and pause examples also need real input to show their behaviour. The tilemap example cannot load properly today. Only the map file its code names is copied, and the tilesets and images that map refers to are left out. Every example should run against a complete, faithful copy of the demo's resources.

Today `writeResources` scans the example's code for quoted file names. For each one it either copies the demo game's file of that name into the bundle, creating its folder with `mkdir -p` first, or, for a PNG the demo lacks, writes a single-colour 64×64 image. That covers everything a script names directly. A tile map is different. A `.tmx` refers to its tilesets through `source="..."` attributes, and a `.tsx` tileset refers to its image the same way. Those names never appear in the Lua code, so the map arrives alone and the client loads it without its tiles.

I'll move the copy step into a helper that returns whether the demo has the file, so `writeResources` keeps its fallback logic unchanged. After copying, if the file's extension is `tmx` or `tsx`, the helper reads it and copies each `source` it names. Those paths are resolved against the referencing file's own folder, because that is how map formats name them. The helper recurses, so a map reaches its tilesets and each tileset reaches its image. The source pattern allows dots and dashes, so a relative `../` path still joins correctly. If a referenced file is missing from the demo, that should fail loudly with the referencing name, not fall back to a solid-colour PNG. A map with broken references is a real fault in the demo. I could simply copy the whole demo resources folder instead, but that would hide examples that name files the demo doesn't have, and it would make the placeholder PNG path pointless.

The `inputs()` map also needs entries for the new examples. For the scene clock, I'll run 100 frames (about two and a half seconds), replace the running scene with an empty one, then run 80 more frames. That way the example's clock is observed across a scene change. The pause example runs one frame, then taps the screen at (320, 568) three times with 10 frames between taps, which toggles pause on, off and on again. The tilemap and settings examples need no input, so they get empty sequences.

A test should pin down that the tilemap example's tileset and tile image land in the bundle beside the map, at the paths the map names. It should also check that a `source` pointing at a file the demo lacks is reported against the map or tileset that names it.